Profiles cannot yet be written to or read from the profiles file. The profiles list has to persist each player's name, volumes and settings between runs. For that, a profile needs its own stored form with a version, so that damaged or future-version data is rejected rather than misread.

Profile today is a plain value class derived from aClassVersion<Profile, 0>. It has fields, a constructor that copies from a template, and GetSaveFileName, but nothing that puts it into an archive. The new ProfilesManager stores "<profiles>" as a version, the current profile, a count and one anonymous child per profile, so each profile needs a Serialize(aSerializeUnit&). I am following the pattern OneRecord already uses for the records table. I am not having the manager write the fields inline, because that would duplicate the layout for the current profile and for every list entry.

The layout is version, name, the three volumes, the value, then the flag, show tips, full screen, carefree and game completed, each stored as a single byte. Show tips comes before full screen, which is not the order the fields are declared in. I note this in the header so nobody "fixes" it. Any version other than 0 throws ErrBadData, and the archive's own errors propagate up to the manager, which logs them. A test should round-trip a profile with every boolean set differently, and should reject a version-1 object.